Palette images can come out with wrong colours in the RGBA array. An index that equals the palette's counted size should give opaque black. Instead it must not pick up a colour that happens to sit in storage past the counted entries. A transparency index of 0 must make that pixel transparent like any other index would. Separately, the public info-header builder should return the header it builds. Callers depend on all three for correct output.

CreateRGBAArray maps each palette index through the record's palette and sets alpha from transparency_index. Two cases are probably not pinned down. First, the bounds check on the index: comparing against the storage capacity, or using greater-than where greater-or-equal is needed, lets index == palette_size read the stale entry after the counted ones. Second, index 0 may be treated as "no transparency". The rule should follow palette_size exactly: any index at or beyond it is black with alpha 255. transparency_index should be compared as an ordinary value. I want CreateRGBAArray and ConvertPaletteToRGB to agree on this, so the same case goes into the converter tests too. If either still differs, I fix it there rather than special-casing one path.

The test builds a record with four stored entries but palette_size set to 3, and pixels 0, 2, 3. It expects 10,1,2,0 for the transparent index 0, then 12,1,2,255, then 0,0,0,255. The stored fourth colour must never show. For CreateBMI I check that the returned header carries the built values. With width 3, height 2, bit count 3 and compression 1, I expect header_size 40, bit_count rounded up to 4, image_size 8 from word-aligned rows, and colors_used 16. CreateBMI probably wraps InternalCreateBMI; whether it copies that result out correctly still needs a look.